When several QLab workspaces are open, cue list discovery reads the wrong one. The OSC fetch takes whatever workspace answers, and the AppleScript fallback always asks the front workspace, not the one the user chose. Discovery should list cue lists from the chosen workspace only. It should also not query QLab again when the access check has already returned the lists.

Right now `CueListDiscovery::discover` always calls `session.client.fetchCueLists()`. If that throws an `OSCClientError`, it leaves the list empty. It then writes the result into `session.cachedOSCCueLists`. If no entries come back, it falls back to `AppleScriptImport::listCueLists()`, whose script says `tell front workspace`. Once the OSC client connects to the workspace picked by name, the access check's probe reads the cue lists and stores them in `session.cachedOSCCueLists`. So discovery should start from that cache and fetch only when it is empty. In that case it caches whatever comes back, which may be an empty list after a failure. The fallback must pass `session.workspaceName` so the script targets that workspace. The entry type changes from `CueListEntry` to `CueListInfo`, which has an extra boolean field. I set it to true for lists read over OSC. I still need to check what that field means and what `CueListInfo::listFromJson` sets it to for script results.

I keep `ensureCurrent()` after every await, and also before the cache check, so a stale query still aborts. One edge case: an empty cache and an empty workspace look the same, so an empty workspace gets fetched again. That is harmless. Tests should check three things: a filled cache skips the fetch, an OSC error falls through to the named-workspace listing, and the OSC-sourced entries carry the flag set to true.